When a download runs in one of its configuration modes (check memory, compare configuration, save configuration), the only record of how it went is the dialogs shown to the user. A caller such as the command-line tool cannot tell whether the memory check was reported, whether the box matched the wanted configuration, or whether the save took. These modes should pass their result back to the caller so it can report it beyond the messages shown. A compare should also not flag the segment count as a difference when the wanted specs give none, because a save leaves the box's count alone.

Today `checkLoggerMemory` and `compareLoggerConfig` return nothing. `saveLoggerConfig` already returns true when the box takes the configuration, but the lambda that `configurationStep` builds for it throws that value away. The lambdas have the shape `void(SerialLink&, int)`, which is what the download expects as its configure step, so no result leaves the step. A command-line caller running these modes probably wants to print or exit on the result. It has no way to learn it short of scraping the dialogs.

For the memory check, the meaningful fact is whether the box answered before the wait was aborted. I'll keep the result of `waitForText` in a `reported` flag, use it to decide whether to show the results dialog as now, and return it. The early return when the user declines returns false. Both paths still set `abortRequested`, as they do today, and the power-cycle reminder still shows after a run that went ahead. The function reports whether the check came back, not whether the memory is healthy. Its text result is only in the dialog.

A compare has three endings, not two. It can fail to get a usable image: either the upload aborted, or the branch that warns the comparison is not possible. Or it can succeed and find the box matches, or succeed and list differences. A bool would merge "couldn't compare" with "compared and they differ", and a caller wants to keep those apart. So I'm adding a small enum with NotDone, Done and Differs, shared by all three modes. The compare computes the differences once, passes them to `compareMessage`, and picks Done or Differs from whether the list is empty. Save and memory check map their bool onto Done or NotDone.

To get the outcome out of `configurationStep`, I could change the returned function to return the enum. But that function type is what `DownloadRequest::configure` holds, and changing it would probably ripple into the download code and every caller. So instead I'm adding an optional `ConfigOutcome*` that defaults to nullptr. Each lambda captures a small `report` helper that writes through the pointer when one is given. Existing callers don't change, and the header comment must now say that `outcome`, like `ws` and `view`, has to outlive the step. The mode without a configuration still returns an empty function and never touches the outcome. A caller should therefore set its own starting value, probably NotDone.

Making Differs meaningful exposes a mismatch in `configDifferences`. It flags the segment count whenever `boxSegments != wanted.segments`. When the specs carry no count, `wanted.segments` is probably 0, so every such compare would come back Differs, even though a save with those specs leaves the box's count as it is. I'll only compare the count when `wanted.segments > 0`. A count the specs do give is still checked as before, and the other checks, the rate and the channels, still run either way.

Tests should pin this down. A new case next to the existing `ConfigCompare` tests should show that wanted fields with `segments` set to 0 give no differences against a box with 3 segments, while the existing cases still catch a real rate difference. If the harness allows, it is also worth checking that a compare against a matching box yields Done, that one difference yields Differs, and that an aborted upload leaves NotDone. The command-line side that reads the outcome still needs a look once it is wired up.